The command-line tool has no way to report which version it is. Packagers, support staff and scripts need to ask the installed transmuta-cli for its version without running a real command. Add a --version option that prints the program name and version and exits successfully, and mention it in the help text.

Right now main in the CLI builds a QCoreApplication, takes the first argument as the command and dispatches to runDbf and the other handlers. It only treats --help and -h specially, printing the comandos text. Nothing ever sets an application version, so there is nothing to print. The GUI entry point is getting the same option, and both should use one source. I'll include platform/VersaoPrograma.h, call QCoreApplication::setApplicationVersion(versaoPrograma()) right after building the app, and answer --version by printing "transmuta-cli " followed by applicationVersion() to stdout, returning 0. Setting it on the application, not just printing versaoPrograma() directly, also makes it available to any later code that reads applicationVersion().

The CLI doesn't need the early argv scan the GUI uses before its single-instance lock. A QCoreApplication needs no display, so the check can sit next to the --help branch. One line goes at the end of the comandos text so the help mentions the option. A test should run the binary with --version and check for exit code 0, the "transmuta-cli " prefix followed by the version, and nothing on stderr.